Rounded-rectangle pads disappear from the DXF export. Only round, rectangular and octagonal pads are drawn, and every other shape is dropped without any notice. Rounded-rectangle pads should be drawn with their real corner radius, and any shape that still cannot be drawn should be reported so users know that geometry is missing.

At present DrawPadShape handles round, rectangle and octagon. The default case groups plane reliefs together with every other shape and does nothing. A pad of shape 9 therefore vanishes, and so does anything unusual on a via. A rounded rectangle is a closed outline made of straight runs and quarter arcs. DXF can carry that directly as one polyline whose corner vertices hold the quarter-circle bulge. I add a zero-width bulged polyline to TEmitterSink and implement it in the drawing sink, the counting sink and the test recorder. The recorder logs it as a BPLINE line: the closed flag, then x, y and bulge for each vertex.

Shapes that remain undrawn should go to a counter that ends up in a report. Plane relief stays a separate silent case, because DrawRelief draws reliefs. The corner radius has to come from the host, so the fake host and its API table need a per-layer corner radius. The tests should pin down several things: a radius of half the side gives a circle made of four arcs with bulge 0.4142, the hole donut still follows, an unknown shape is drawn nowhere but counted per layer, and a rectangular via is reported.